The CLI's transfer commands always list releases from the repository in the saved configuration, and there is no way to name another repository per command. When a repository is wrong, the error only says no item was found, not why. Users should be able to pick a repository on the command line, and they should see the page's real error when the listing comes up empty because a page was refused.

EscolherRelease takes the configuration by const reference and hands it straight to ListarCatalogo. So the repository it lists is always the configured one, even though the transfer options now carry an optional Repositorio. I'll take TConfiguracao by value and override its Repositorio when opcoes names one. Mutating a copy is the simplest route, and it leaves callers' configurations untouched. Taking the struct by value does not stop the header from forward-declaring TConfiguracao, since a declaration may name an incomplete parameter type, but it will include platform/TConfiguracao.h.

The second problem is the message when nothing matches. ErroDePagina only prints the page's error and the listing carries on, so with a wrong repository the user ends on "nenhum item" rather than GitHub's refusal. I'll keep the last page error on the listing. A shared Listar will return the whole TListagem, and ListarCatalogo will become a thin wrapper over it. Then, when no release matches and a page error was recorded, EscolherRelease throws that error instead. The header comment should say this.

Tests should pin two things. The repository given in opcoes has to reach the listing. A refused page with no matching release has to surface the page's text, while a clean empty listing still gives the tag or mode message.